The box simulator window is not part of a saved project. Saving and reopening a project brings back the crossover, driver parameters, enclosure, box and response windows, but the simulator comes back empty or refilled from the other windows. Its reference curves are lost, and so is whether the curves had been computed. A project should restore the simulator as it was left. Its inputs, whether it showed results, and each kept reference curve should come back and be drawn exactly as before, whatever the current inputs and locale are. Changes in the simulator should mark the project as modified.

Today SimulointiWindow keeps its reference curves only as computed BoxModel::Response values in m_references, capped at maxReferences, with the oldest dropped first. It has no projectData or restoreProjectData of its own beyond whatever FormWindow provides. WindowSet::projectWindowNames does not list "simulointi", so the project never asks this window for anything. Also, compute, addReference and clearReferences change what the window shows without emitting projectDataChanged, so the project cannot tell it has been modified.

I can't save the response curves themselves. They are large, and they should be reproducible from what produced them. I also can't save the reference inputs as form texts, because those are locale-formatted and a project saved under one locale must reopen under another. So I'll keep a parallel m_referenceInputs of BoxModel::Inputs beside m_references, appended and trimmed in step in addReference and cleared in clearReferences. I'll write each entry as a JSON object of its SI values, with the box type as an int. On restore, each curve is rebuilt with Simulation::curves from the stored inputs. That way a reference is redrawn as it was even though the form boxes now hold other values.

Reading this back has to tolerate bad data. A missing or non-numeric field becomes NaN, and missing counts become -1. The type must lie between BoxType::Closed and BoxType::Bandpass before I cast it. Then every real value must be finite and BoxModel::isValid must accept the whole set. Anything failing is skipped rather than failing the load. I also stop at maxReferences so a hand-edited file can't exceed the cap.

Whether the window was computed is a separate flag. I'll take it from whether the readout label m_form.arvot has text. A refusal also fills that text, and that is fine, because recomputing from the restored inputs gives the same refusal again. If the flag is set, restore calls compute after FormWindow restores the inputs. If not, I clear m_response and the texts and redraw. The window may have been created and filled from the parametrit and kaiutinbox windows, which may leave a result the saved project never had.

That creation path needs a change in WindowSet too. createSimulointi currently creates the window and fills it afterwards, outside create(). I'll move the filling into the factory lambda so that a window filled at creation counts as freshly created, not as a change to the project. The early return for an existing window then comes from create itself, which probably handles that, though it needs a look. "simulointi" also goes into projectWindowNames, projectWindow and createProjectWindow. compute should emit projectDataChanged on both its refusal and success paths, and addReference and clearReferences should emit it too.

Tests should cover two things. A round trip where the simulator keeps a reference, then has its box type changed, should reopen with the same number of references and identical spl values, with full-length excursion data. The example values only compute where the decimal point is ".", so the expected count is one there and zero otherwise. Saving again unchanged should give the same file. Separately, a new project should empty the simulator like every other window and leave the project unmodified.